Every data-layer class repeats the same block to forward a failed query's or child object's error and then return false. The copies are noisy and easy to get subtly wrong. Error propagation should be one consistent, short step across the data library, with no change in behaviour.

In TemplateLibrary::fill, a failed runner.run currently copies runner.lastErrorNumber() and runner.lastErrorText() into the object through setError and then returns false. That four-line block appears almost word for word in UserStore, ReportTextAssembly, DocumentConflictLog, IntegrationConfig, ExamResponsible and others. I am giving DataObject a small failWith(const DataObject &source) helper that does the copy and returns false, so each call site becomes a single return. QueryRunner and the record classes already expose lastErrorNumber and lastErrorText as DataObject subclasses, so one overload covers them all. A macro or a runner-side callback would hide the control flow more than a plain helper does.

TemplateLibrary itself only needs the call site swapped. The SQL, the ordering and the row loop stay as they are. The error number and text should reach the caller unchanged. A test should force a query failure in fill() and check that lastErrorNumber and lastErrorText match what the runner reported, and that m_entries stays unchanged.